In FindCycles, the check for whether every element before a tail call may derive nothing walks the raw element pool by hand. It follows ElemNext links under its own step cap, separate from how rule elements are read elsewhere. The check should read a rule's elements the same way the rest of the code does, so the two cannot drift apart. The result for each cycle's Progress must stay the same.

Right now, for each rule whose last element is a tail, the loop starts at rule.First and reads ElemKind and ElemReferent from ElementPool. It advances through ElemNext and stops at `last`, at an element below 1, or after elementSteps iterations, where elementSteps is Steps(ElementPool). A terminal, or a nonterminal whose NtmNullable is not 1, clears `empty`. This is a second, hand-written walk of the element chain with its own bound. That is the thing I want gone. The rules already arrive as RuleRow values, so I read the elements as ElementRow values through ElementsOf(rules, rule) and use their Record, Kind and Referent fields.

I break when element.Record equals `last`, and also on the first element that cannot be empty, which keeps the old short-circuit. Once the loop no longer needs it, elementSteps has no other use in this function and can go. The step limit and the handling of a broken chain are now up to ElementsOf. I need to check that it stops at the same places, including a chain that never reaches `last`. A test should cover four cases: a cycle through a rule whose leading elements are all nullable, which sets Progress; one with a terminal before the tail; one with a non-nullable nonterminal before the tail; and a rule whose only element is the tail.